If a player picks 16 bits for full screen, then quits while in a window and starts again, the full-screen depth comes back as 32. Back in full screen, the choice is gone. The depth the player chose for full screen should survive a session spent in a window.

Today LoadOptions reads BitsPerPixel from the options file, accepts only 16 or 32, and then forces it to 32 whenever FullScreenMode is off. A window does run at 32 bits, but BitsPerPixel is also the depth full screen uses and the value that gets saved. So one start in a window overwrites the player's 16 with 32. The next save writes 32 back, and switching to full screen opens at 32. The fix is to stop overwriting the field at load time and treat BitsPerPixel as full screen's depth. Whatever opens a window probably already asks for 32 on its own, as the Alt+Enter test expects. I still need to check that the window path doesn't read BitsPerPixel directly.

The load table, the saving test and the out-of-range FullScreenMode case currently expect 32 in a window. They now expect the saved 16. Invalid depths still fall back to 32. The new window test pins the whole round trip. It chooses 16, goes full screen and gets 16, goes back to a window and gets 32 with (false, 16) saved, then returns to full screen and gets 16.